Loading a large file is slower than it should be and uses more memory than it needs. The whole-file reader collects the contents in 64 KiB blocks, so the buffer keeps growing and being copied as the file is read. Callers that want text, such as the OBJ parser, then have to copy those bytes again into a string. Reading a large model should need one buffer of the right size, filled once. Text consumers should get a string directly. The results must not change, including for empty files, directories and files whose size cannot be known up front.

Today `readFileBytes` refuses directories, opens the file and reads it in a loop of 64 KiB blocks. It appends each block to a `std::vector<std::byte>` and throws `FormatError` if the stream ends up bad. Nothing is reserved in advance, so a large file costs repeated reallocations and copies. The OBJ reader wants the text as a `std::string`, so it probably pays for another full copy on top of that.

My plan is to ask `std::filesystem::file_size` first. When it succeeds, is non-zero and is below the container's `max_size()`, I size the container to match and read into it with a single `read`. I then shrink it to `gcount()` in case the file got shorter. After that the existing block loop still runs, so a file that grew, or one that reports size 0 (as some special files do), is still read completely. If `file_size` fails, the code simply falls back to the block loop. I could write a second function for strings, but the logic is identical apart from the element type. So I put it in a template over the container, cast the block through `Content::value_type`, and keep `readFileBytes` plus a new text reader as thin wrappers. `std::string::data()` is writable, so the single read works for both containers.

The OBJ side then takes the string by value and reserves its arrays up front. Tests should check that a file larger than one block comes back byte-exact through both readers. They should also check that an empty file yields an empty result, that a directory is still rejected, and that the text and byte readers agree on the same file.